Once a program has used up its file descriptors (for example with many idle connections held open), the first call to arm a timer on the runtime throws and the program dies. A timer needs nothing new from the operating system per call, so running out of descriptors should not stop timers from working. Arming a timer should succeed, and the timer should fire, even when no descriptor is free at the time of the first timer. This matters for long-running servers that hit their descriptor limit under load.

Runtime::Impl today holds the task pool, the blocking pool and the timer bookkeeping. The timers are asio steady_timers on the task pool. Asio creates the reactor behind them, with its epoll and timer descriptors, lazily, the first time a timer is built. That means the first rt.after() is the call that asks the kernel for new descriptors. If the process has reached RLIMIT_NOFILE by then, that creation fails, the throw escapes, and the program ends.

The smallest fix is to force that creation when the runtime is built. A process nearly always has free descriptors at that point, and afterwards the reactor is only reused. I plan to add a steady_timer member, constructed on `tasks`, that is never armed and exists only to create the reactor early. It has to be declared after `tasks` so the pool exists when the timer is built. I could make the first timer failure recoverable, but a program with no descriptors would still have no working timers. Catching the exception inside after() has the same problem. Creating the reactor at startup removes the failure altogether. Other callers of the reactor, like sockets, still need a look, but those need descriptors of their own anyway.

The test should recreate the exhausted state as precisely as it can. It builds a runtime, finds the highest fd listed in /proc/self/fd, lowers the soft limit to one above it, and fills every free number with /dev/null. Then after(1ms) must not throw and its callback must run within about five seconds. Both the limit and the fds are restored before the test asserts, so a failure does not break the tests that come after it.